At start the program guards against its settings files being something other than a regular file, such as a pipe or a device, because Qt opens them blindly. A pipe hangs the program at its first setting, and a save would replace a device with a file. Today only the user's own QUIMBO/NODRA.conf and QUIMBO.conf are checked. The CAD viewer also reads the application's default settings. The system-wide settings folder and Qt's lock file beside the user's file are read too, and none of these are checked. Every file the settings are read from should be covered, so that a stray pipe or device anywhere among them cannot hang or damage a session.

Today KeepSettingsFromNonRegularFiles takes the user's GenericConfigLocation and checks two names in it, /QUIMBO/NODRA.conf and /QUIMBO.conf. If either fails NotAFileToReplace, it redirects QSettings::UserScope to a session-only QTemporaryDir and returns the reason. That misses several files Qt opens. The CAD viewer uses default-constructed settings. With no organisation set, Qt names that organisation "Unknown Organization" and uses the program's title, kApplicationTitle, as the application name. Qt also falls back to the system scope, the folder given by QLibraryInfo::SettingsPath. On the user's file it opens a ".lock" beside it to take its writing turn, and it reads that lock file if one is already there. A pipe at any of these paths hangs start-up just as one at NODRA.conf does.

I want the list of paths built separately from the filesystem checks, so a test can pin down exactly which files are looked at without touching real config folders. A pure function, SettingsFilesToCheck(user, system), does this. It goes through the user folder, then the system folder. In each folder it covers both organisation/application pairs, in order: the application's file, then, for the user folder only, its .lock, then the organisation's file. This follows Qt's read order. I could add lock files for the system folder too, but Qt's writer only writes the user scope, so I leave those out. I declare the function in the header beside the existing one and document the order there.

Once something irregular turns up, redirecting only UserScope is no longer enough. The system files would still be opened from the real place, so I also point SystemScope at the same session folder. The existing early return stays: the first bad path produces the message, with the reason's trailing character trimmed as before. I need to include QLibraryInfo and CalcDriver.h for kApplicationTitle. QLibraryInfo::path is the Qt 6 call, and it probably matches the Qt version this project uses.

A test should call SettingsFilesToCheck with two fake folders and compare the whole list exactly. For each folder that is the application file, then the lock (user folder only), then the organisation file, for QUIMBO/NODRA and then for Unknown Organization and the title. That gives ten paths. Another test could put a FIFO at the lock path or at the viewer's file in a temporary home and expect the "not kept" message.